When an XML resource in the repository fails to parse, or a file standing where a group package is named turns out not to be a readable zip, the engine gives back null or -1 and says nothing. Each case should be logged once, naming the file and, for XML, where the parser stopped, so broken data can be found.

Right now the repository's fLoadXml deletes the document and returns nullptr when parsing fails, and it reports nothing. fRegisterGroup reports nothing either when a file given as a group yields no member names. The window manager already builds a "not well-formed XML (… at byte …)" text in fWhyUnreadable, and the user config reader drops a parse failure silently. I'll pull that text into one helper next to the file limits, so the repository, the window manager and the settings reader all word it the same way. The header only needs a forward declaration of pugi's result type.

Callers may ask for the same resource many times, so the XML failure goes through fReportOnce on the entry and not fReportData. An empty name list after a successful open probably means the package is damaged, empty or not a zip. That case is reported under a "package" data source, and the group is not mounted.

The test captures stderr while asking for broken.xml twice and registering not_a_zip.zip. It checks that the parse message appears exactly once and that the package message appears once.